When a chord's accidentals stand in two columns, the lower sign in the second column can land in the right end of the ledger lines of the note just before it. This happens when that note is a chunk's first note and has moved right to clear the bar line. The import's column-width calculation should leave room for those ledger lines so the signs stay clear. It should also still hold when ledger lines are drawn longer.

Right now, when the importer sizes columns so a note keeps clear of the next note's signs, it counts only the reach of the note's dots and its shortest drawn tie. Ledger lines are not counted. The header only offers `LedgerLineLeft`, so the importer has no way to ask where the lines end on the right. A chunk's first note also moves right in its cell to keep a quarter space from the bar line, because its own sign reaches into the bar line's column. That shift drags its ledger lines along, and nothing in the room calculation accounts for it.

I'll declare two queries here, both in columns. The first gives the ledger lines' right end for a size-1 note, whole or not, and with or without a second set aside right. The second gives how far a note moves at most to clear a bar line, given where its ink starts. In the drawing code, the right-reach formula and the quarter-space white value should move into shared helpers, so the importer and the drawing use the same figures instead of copying constants. This also keeps the answer right under `LedgerReachScaleForTest`.

The importer then adds a ledger term to its max. That term applies only when the note reaches past the staff (top at or below -6, or bottom at or above 6). The bar-line shift is added only for the first note in the chunk.

A test should build the imported bass-staff case and check that the signs stand in two columns and keep clear of the 16th's ledger lines, at ledger scale 1 and 1.6.